Several lines in this test-support source, which covers the hostile panel fake and the endless TFTP server, run past the project's column limit. A few lambdas also open their braces in a different style from the formatter's output. Running the formatter over the file therefore rewrites it, and real edits get buried under whitespace noise. I want the file to match exactly what the configured formatter produces, with no change in behaviour, so that later reviews show only meaningful edits. The same cleanup is wanted in the other sources that drifted, such as the data log file and the viewer model code.

Here is what the code does now. `CHostilePanel::ServeConnection` reads a six-byte header and sizes the request from bytes 4 and 5. It then counts the request and asks `Answer` for a payload. The reply frame starts with 0x50, 0x4C, the request code, a zero, and the payload size split into high and low bytes, followed by the payload. `AnswerFileCmd`, `NextListEntry`, `NextBlock` and `CEndlessTftpServer::Serve` hold further long expressions:
- a ternary choosing between `OrContentSize` and the raw offset for a seek,
- the `EntryRecord` call for a matching list entry,
- the modulo-indexed push for endless content,
- a `std::min<uint64_t>` bounding delivery,
- a `std::fill` that stamps each TFTP block with a letter.

All of these work. They are just laid out by hand, and several run over the width limit.

The cause is plain drift. These lines were written or edited without the formatter, or under an older configuration. The `nameAt` lambda keeps its opening brace on the capture line, while the formatter as now configured probably wants it on its own line. The six-element brace initializer for `arrFrame` also packs four values onto the first line, and the formatter breaks that list one element per line once it cannot fit. Until the file matches, every formatter run produces churn.

I could hand-wrap only the worst offenders, but that just moves the drift around: the next formatter run disagrees again. The better fix is to take the formatter's output exactly, even where it looks a little odd. One example is the brace list now spreading `0x50`, `0x4C`, `arrHeader[2]` and `0` over separate lines. Another is the seek ternary, where the `?` and `:` branches end up indented under `bFromEnd`. I'm not going to fight those choices with local overrides, because that would defeat the point.

The edge cases here are about keeping meaning intact, since this is whitespace only. I need to confirm four things:
- the `arrFrame` element order is unchanged, so the frame bytes stay identical;
- the `std::min<uint64_t>` arguments stay in the same order, with `strContent.size()` first;
- the `nameAt` capture by reference to `arrRequest` is untouched;
- the `% strContent.size()` indexing and the `'A' + nBlock % 26` fill value are untouched.

Reflowing a cast or a ternary must not move a parenthesis. I'll reread each rewrapped expression against the old one rather than trust the tool blindly.

The same pass touches other sources, and the same checks apply there:
- In the data log file, the `GetPrompt().Message` calls and the `nOffset` computation in `FetchRecordBytes` are rewrapped.
- In the viewer model, `ReadRecords`, `TrimCachedEnds`, the digit comparisons in `CompareRowItems`, the `SortTable` lambda and the `ParseRecordTime` call are reflowed.
- In the sorting code, `SortTexts` and its `stable_sort` lambdas are reflowed.

Those files deserve the same argument-order review. I also need to make sure the formatter version everyone uses agrees. The sorting code keeps one lambda brace on its capture line while another moves to its own line, which is the tool's own call depending on context. A different version might settle these differently.

For testing, nothing new should be needed. The existing tests that drive the hostile panel and the endless TFTP server should pass unchanged, because the bytes on the wire are identical. What should be pinned down is formatting itself. Running the formatter over these files afterwards should leave them unchanged. Adding that as a check in the build is worth considering so the drift doesn't come back.